When the emulated device's renderer can't keep up, the streams get stuck. Today a frame that isn't rendered yet is just not handed out, so the stream sends its previous frame again. Meanwhile the worker starts rendering for frames the streams have already passed by the time rendering finishes. With a slow scene, the output freezes or barely moves even though frames are being rendered. I want a late stream to show the newest rendered frame instead. I also want the worker to aim at frames the streams will still need when rendering is done, so a slow renderer still shows motion.

Right now copy_frame looks for frame k in the cache and then in the ahead_ slots. If neither has it, it returns false, and the stream thread re-sends its old buffer. The worker_loop clamps next_render_ to the slowest pin's progress and never renders for the past. But when one render takes longer than a frame period, "slowest" is already stale by the time the frame is finished. The worker keeps chasing frames the streams have already given up on, so nothing new ever gets delivered.

I'll fix both sides. First, the producer records latest_, a pointer to the most recently rendered EncodedFrame. That is either the cache entry just inserted or the ahead slot just filled. copy_frame falls back to it when frame k is missing, so it now returns false only when nothing has been rendered at all. The pointer has to be reset in configure, because the slots and cache it points into belong to the old session. The other choice was to make copy_frame return the nearest earlier frame. But latest_ is cheaper and matches what a real camera does: it shows the newest image. Second, render_one times the source and encode step and keeps render_time_ as a smoothed average, weighting the old value three to one. worker_loop then moves next_render_ to slowest plus render_time_ divided by the frame period, which targets the frame that will be due when rendering completes.

One edge case: the ahead-slot eviction picks a slot whose k is behind the slowest pin. That slot could be the very one latest_ points at, and reusing it would have readers copy a half-written buffer. So eviction must skip the slot holding latest_. Cache entries are never overwritten, so they are fine. Failed renders still count toward the timing, which seems right because they cost the same time.

The stream loop and the header comments need to match. The stream should skip missed frames rather than send a burst, and a stall should be modelled as repeating frame N−1, not as "copy failed". A test should use a deliberately slow scene source and check three things: delivered frames advance, nothing arrives before the first render, and reconfiguring never returns a frame from the previous session.